The content checker reports a missing component for every layer of a kind whose components are not built yet. In a scene with many REQ- or NAVN- layers, the same "is not built yet" line repeats once per layer and buries the real faults. I want this reported once per scene and kind, at the first layer of that kind, naming each unbuilt component class of the kind. The content-check test should expect exactly those lines for the study scene's first REQ- and NAVN- layers, taking the class names from the entity factory instead of hardcoding one.

Today `hxCContentChecker::CheckLayer` looks up the layer's kind, gets `hxCHOGEntityFactory::GetKindComponentClasses(kind)`, and for each class the component factory does not register, it calls Report with the layer list, the line and the layer's file name. Nothing remembers that this was already said, so every layer of the kind in the same coords list produces the same complaint. The missing component is a property of the kind, not of the layer. The repetition is noise.

I'll add a `std::set<std::string> unbuiltKindsTold` to the checker, keyed on the layer list plus the kind. Inside CheckLayer I guard the loop with `insert(...).second`, so the report comes from the kind's first layer in that list and the rest are silent. Keying on the layer list rather than on the kind alone keeps one report per scene. Each scene's author still sees it in their own file. An edge case: the key is taken even when `components` is null or every class is built. That's fine, because nothing would be reported for the later layers either.

The test should not hardcode a single class like `hxCNavigationComponent`. It should walk the kind's classes from `GetKindComponentClasses` for both REQ- (line 2, REQ-cup.png) and NAVN- (line 6, NAVN-door.png). It expects a line only for each class that `IsRegistered` says is unbuilt. This way it stays right as components are built. `IsRegistered` needs to take a `std::string`, since the class names come back as strings, and the test needs `hxCHOGEntityFactory.h` and `<tuple>`. The expected malformed-line position in strings/text.txt becomes line 9 rather than 7. The fixture probably has two more lines before it now, which I still need to check. The test should show that the later REQ- and NAVN- layers in the study scene produce no duplicate lines.